Pressing Take on the main menu the first time is slower than any later opening of the attendance board. The board's pictures are only rendered at that moment. While the menu sits idle waiting for the teacher, those pictures should already be rendered, at the sizes and screen density the board will use. That way the first opening is as quick as later ones.

Today the main menu does nothing about the board's pictures. The board renders them through the shared pictures cache only when it is built. So the first Take pays the full rendering cost, and later openings find the cache warm. The menu is the natural place to warm it: it is shown first and usually sits idle. I'll override mainmenu's showEvent to ask program().pictures() to prepare the list at the menu's devicePixelRatioF(), after the menu's own pictures, on worker threads. Deriving the list from a live board would mean building one. Instead Attendance exposes a static openingPictures(clock), computed from the same place constants the constructor uses, which I pull out into named rects so the two cannot drift. The date pictures depend on today and the locale, which is why the clock is an argument and datedisplay needs a picturesFor(captions).

The risk is the list falling out of step with what the board actually shows. A board test should open real boards across student counts, dates, languages, and an unreadable count. It should check that every visible Picture's name and size is on the list, with a floor on how many pictures show. Here, a start-up test checks that nothing is prepared before the menu starts and everything is prepared once it shows.